When a PDF page's text layer is garbage rather than real text, the OCR fallback reads it in the default languages, even when the page shows another script such as Han or Cyrillic. The result is junk again. Such pages should be read in the languages of the script they show. Where the data for that script is not installed, the page should be kept as it is and the note should name the package to install.

The C interface to the Tesseract wrapper has only open, read, free and close. The engine is opened for a fixed language string, so the reader cannot learn which script a page is in before choosing languages. I need one more entry point. It takes the data folder and a grey picture (bits, width, height, bytesPerLine, dpi) and writes the detected script name into a caller's buffer of at most size bytes, including the NUL. It returns false when there is no osd data or no script stands out. I make it stateless rather than a method on an open engine, because the engine's languages are exactly what is not yet known.

With a plugin build the module is loaded by dlsym, and an older module may lack the symbol. So script stays optional in Module, and when it is absent the default languages are used. A test should check that the buffer is always NUL-terminated within size, and that a folder without osd data gives false.